Each intake loader keeps its own tally of rows written and pushes it into the summary's table counts. CargarTiposActividad even has to find and patch the ASIGNOMT entry that CargarMaterias left behind, so the result depends on loader order. The loaders should simply write their rows and let the table counts be produced in one place. Separately, the left-out note for a clashing subject short code should match the summary's wording style: lower-case start, «» quotes, and naming the ASIGNOMT table it refers to.

Right now loadSubjectRows counts every posted row and returns the total. CargarMaterias pushes that total as a fresh ASIGNOMT entry in context.summary.tables. CargarTiposActividad searches that vector for the ASIGNOMT entry and adds to it, or appends its own entry if none exists. CargarGrupos, CargarAulas and CargarProfesores each keep a local rows counter and push their own entry. Every loader repeats the same bookkeeping, and the ASIGNOMT case is coupled to whichever loader runs first.

I'll have loadSubjectRows return void and drop the counter, updating its declaration and doc comment to match. The counters and the summary.tables pushes come out of all five loaders. Nothing else in loadSubjectRows changes: the holdsData early exit, the left-out handling, the post() call and the short-code recording all stay. The message text becomes: the short code «…» was already given to another subject or activity type in ASIGNOMT, starting lower-case. The summary.tables vector and the TableRows type probably remain in use. I still need to confirm that whatever fills the counts now runs after the loaders and covers every table these loaders used to report, including ASIGNOMT with both subjects and activity types.

A test should load a document with both Materias and TiposActividad. It should check that ASIGNOMT shows up exactly once in the summary, with a count equal to the rows actually in the file. It should also check the exact wording of a short-code collision entry, and confirm that elements turned away by AsignarAbrev are not counted.